The time boxes in the line window draw through their own style, which paints each panel look once and copies it. That cache is extra code to keep pixel-identical with the platform style. The boxes should simply use the platform look directly.

Today `TextBoxStyle` is a `QProxyStyle` that overrides `drawPrimitive` so each panel look is drawn once and then copied. Its stated reason is that dragging scrLine repaints seven boxes at every step. `LineWindow::build` creates one instance, parents it to the window, and calls `setStyle` on every txtTime box. A dedicated test, `textBoxStyleKeepsThePlatformLook`, exists only to prove the copies match what the platform draws in place. The header already gives `TextBox` a resting painter and shared `LaidOutTexts`, which probably handle the at-rest repaint cost. That would leave the panel cache as redundant machinery carrying its own correctness risk. So I am removing the style rather than trying to make its cache cover more cases.

To do that, I will drop the class and the `QProxyStyle` include from the header, and delete the `drawPrimitive` body in its source file. In `build` I will remove the construction and the `setStyle` calls, so the boxes fall back to the application style. In the tests I will delete the look-comparison test and its slot declaration. I will also stop `ledRowPaintsItsBoxAtRest` from setting the style, so it checks plain read-only boxes as the line window now makes them. That test should still pass across its enabled and point-size rows.